Every function that holds a malloc'd buffer spells out its own unique_ptr with std::free as the deleter. Some use a function-pointer type and some a local FreeDeleter struct. I want one shared way across the library to own memory that must be freed with free, so each call site states only what it owns.

In QUORNetBkpCryptPass the crypt_data buffer comes from calloc and is held by a std::unique_ptr<crypt_data, void (*)(void *)> with std::free passed at construction. That works, but it carries a function pointer inside the handle and repeats the deleter at every site. Elsewhere the same idea appears as decltype(&free) or as a local FreeDeleter struct. Other places hold descriptors through quor::Fd or updt::Fd. Switching to a shared quor::HeapPtr from internal/owned.h removes the per-site deleter argument. It also puts the free-based ownership next to the fd owner, UniqueFd, in one header instead of keeping a local FreeDeleter in the file that defines QUORListDBSet.

The behaviour here should stay the same. A null result from calloc still becomes a null data, the existing test of data before crypt_rn still guards the call, and free still runs on every return path. HeapPtr has to take a single raw pointer and convert to bool, and it needs get(). The other call sites change the same way, including the list test that compares a packed record with nullptr. Existing tests of the crypt output and of list packing should keep passing.